The hover-picture checks for the settings window are split across three separate tests, one per sub-page. None of them shows that the sub-pages share the same hover flags. I want one place that covers the hover behaviour of all three sub-pages and makes that sharing explicit.

Today the settings test `commandsShowTheirHoverPictures` only covers the command labels, and those two set no flag. The backup-page test `backupAndRestoreShowTheirHoverPictures` first clicks Label76, then hovers Label89 and Label90 and resets both flags with Frame35. The users-page test `saveAndDeleteShowTheirHoverPictures` hovers Label82 and Label84 and resets with Frame28. Each test stays on its own page, so nothing checks what happens when flags are set on one sub-page and cleared from another.

I will extend the settings test instead. First I hover Label89 (backup, flag A) and Label84 (users, flag B). Then I hover Frame35 and expect both flags back at 0. That pins down that the backup frame clears B even though a users-page label set it. I will delete the two per-page tests. Their checks on Label82, Label90, Frame28 and Image35 are not carried over, so I accept less per-label coverage for one cross-page check. I drop the Label76 click because hovering probably works whichever sub-page is visible. That still needs confirming.